When the conjugation tables are written, each cell turns a person code like "2s" or "p" into a row index. That index is worked out again at every layer, in the text cache and again inside the Woord form builders. Callers that already know the row should be able to ask for a form by that row and skip the repeated lookup. The text produced must not change.

Today the Woord form methods take only a code. perf, toek and ovt each call cellsOf(code), and ovt also calls isPlural(code). tegenw tests whether the code starts with 'p' and calls zich(code). geb calls tegenw("2s") and then edits sResult. DutchTexts::text calls personIndex(code) before it checks its slot bitmap, so a cache miss resolves the same code a second time below. I will split each form into a private "With" helper that takes what the row actually decides. perf and toek need the PersonCells. ovt needs the cells plus plurality. tegenw needs a bare-"p" flag and the zich string. geb needs only plurality. Then thin overloads keyed by code and by int person can both forward to these helpers. PersonCells gets a forward declaration in the header so its layout stays out of it.

Edge cases. personIndex("p") must stand in for the 'p'-prefix test, which only holds inside the tables. A code outside the tables still goes through the code path. zich should be empty when bZich is false. geb now writes into the caller's buffer instead of sResult. tegenw should skip the blank and the rest when sRestFmt is empty. The DutchTexts cache and the writeChosenRow lambdas must pass the person through. Tests should check that every form gives identical text by code and by person, including "p", zich verbs, "zijn" in the imperative, and verbs with an empty rest.